The upgrader window shows the download label in French on a French system. The rest of the upgrader's texts are English. Keep the upgrader's texts in English whatever the system language, so what it shows stays consistent. The download form's other texts may still translate.

Today DownloadForm::setCurrentVersion builds the label from tr("Downloading: ") plus the version. With a French translator loaded, the label reads "Téléchargement : 0.9.12", and the form test asserts exactly that. The upgrader itself installs a system-locale translator at startup through installSystemTranslation. I am dropping that translator, because the launcher cannot pass its own language, so the upgrader stays English. Only the upgrader shows this form, so the download label should be a fixed English string. I am not moving the whole form to untranslated text, because the other labels still go through the .ui translation.

The test in this file is therefore renamed. It still loads the French .qm and checks two things. The speed label still reads "vitesse". The download label now reads "Downloading: 0.9.12" even with the translator installed. A comment in the test marks the download text as one of the upgrader's fixed texts. The upgrader's own test for French systems probably needs the same renaming and new expectations.